In customised-UI mode the simulated annotation treats every customised annotation controller as one shared thing. A host that keeps a pointer past its life gets the wrong answer. Freeing an annotation object twice, or making an object for a share render that was already destroyed, answers SDKERR_INVALID_PARAMETER, as if the host had passed garbage. The real SDK's answer for a pointer to something that went away is SDKERR_OBJECT_DESTROYED. We want each share render to have its own controller, and the own share to have one too. Each controller and its objects should go with what they belong to. Late calls should answer SDKERR_OBJECT_DESTROYED and be marked in the call log, so host tests can catch use-after-free mistakes.

Today an annotation object remembers only a freed_ flag. CheckLive folds that flag and the meeting service state into a single check labelled "annotation object". A second FreeAnnotationObject is probably rejected at the controller as an unknown object, which gives SDKERR_INVALID_PARAMETER. For renders, Target asks IsLiveShareRender, and that is true only for renders still in a live manager's list. A destroyed render therefore looks exactly like a pointer the SDK never made, and MakeAnnotationObject on it also answers SDKERR_INVALID_PARAMETER. The cause is the same in both cases: nothing tells "never existed" apart from "existed and went".

I want ownership to be explicit. A render's controller and its objects go with the render, whether it is destroyed alone, in bulk, with its manager, or by CleanUPSDK. The own share's controller goes with the meeting service, and its objects also go when the customised-UI manager goes. I replace IsLiveShareRender with CheckShareRender. It searches each manager's kept renders, live or not, and returns that render's own CheckLive result, so a gone render answers the way its own calls do. A pointer no manager ever made stays SDKERR_INVALID_PARAMETER. For that, CheckLive on the render has to become public, and managers need to keep renders for the process rather than only the live list. The object swaps freed_ for a gone_ reason string, set only once, so the call log can name what it went with. A single CheckOwner helper covers the meeting service and, when there is a render, the render.

Several other pieces follow from this. The manager's close path must call a new CloseOwnShareAnnotation. AnnotationDisabled reports true on a gone object. The render's GetViewedUser and the element getters log and mark only when they are called on a destroyed object, so per-layout calls do not flood the log. The controller side, which keeps one controller per render and refuses a null render on a render's controller, still needs writing in the annotation file.

The tests should pin down several things. A double free answers SDKERR_OBJECT_DESTROYED, and the log shows the CallAfterCleanUp entry for FreeAnnotationObject with gone=annotation object. The same render yields the same controller, and the own share's controller differs from it. A render's controller refuses a null render with SDKERR_INVALID_PARAMETER. Making an object after DestroyShareRender answers SDKERR_OBJECT_DESTROYED.